The core-dump test for the built programs needs a local port where nothing listens, so that the virtual key keeps retrying its connection to vpcd while the test watches it through /proc. Today the test gets that port by opening, binding and holding a loopback socket of its own for the whole test. That is a lot of networking code, and three extra system headers, in a test that is really about prctl and rlimits. It also gives the test more ways to fail before it checks anything. The test should get a non-listening port more simply and stay focused on core-dump hardening.

Right now the test builds a `DeadPort` before running its cases. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, and reads back the port the kernel chose with `getsockname`. It keeps the descriptor open until the test ends, and it never calls listen. The test then asserts that the port is non-zero and passes it to tokvane-keysim as `--port`. All of this serves one purpose: give the key a target that refuses connections, so the process stays alive and retrying while `WatchUntilHardened` checks its dumpable flag and core limit.

That machinery is out of proportion to what it buys. It needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for this. It adds a setup step that can fail with `ASSERT_NE(port.Port(), 0)` for reasons unrelated to core dumps. The socket is also opened without close-on-exec, so the spawned programs probably inherit it, depending on how they are launched. That is harmless but untidy. The test does not need a guaranteed-unique free port. It only needs a port where, in practice, nobody is listening.

Port 1 fits. It is a privileged port that is essentially never served on a loopback interface, so connecting to it is refused and the key keeps trying, just as it does with the bound socket. I will pass the literal "1" and add a short comment that says nothing listens there, so a reader does not mistake it for a real endpoint. Then I drop the class, the assertion that went with it, and the three networking headers, and leave the CLI case and the fifo setup alone.

The edge case is a machine that does run something on port 1. Then the key might connect instead of retrying. But the test only watches for hardening early in the process's life, which probably happens before any connection attempt, so it likely still passes. I accept that small risk in exchange for the simpler test. What the test must keep pinning down is unchanged: both tokvane-cli and tokvane-keysim, while blocked, show up in /proc as undumpable with a zero core limit soon after they start.